When the page cache is cold, scanning a large dated directory (notes, snippets) is slow. The scan opens files newest first. It already opens a window of files ahead once the reader sees the cache is cold. But each cold open still waits on its own inode read, and the list order jumps around the disk. The result is one seek per file instead of long sequential runs. A cold scan should get its file metadata in the order it sits on disk before opening files in date order. A warm scan should behave exactly as it does today.

Today `listDated` reads each directory entry and calls `keyOf` on it. For each entry that yields a key, it stores the key and the name in `DatedEntries`, then sorts newest first. `loadInOrder` then walks the sorted list. Whenever `reader.wantsAhead()` is true, it calls `ahead(next++)` so that files up to the reader's window are opened early, and then it loads entry i. Opening ahead overlaps waiting with work. Even so, every cold open first has to bring its file's inode into memory. Those inodes are read in date order, which has nothing to do with where the inodes live on disk. So the scan pays roughly one wait per file. Inode numbers roughly follow on-disk layout, so reading the metadata sorted by inode would turn many waits into long runs.

The directory already gives the inode number (`d_ino`). The plan is to carry it through. `DirEntry` gains an `ino` field that defaults to 0 when unknown, and `Dir::next` fills it. `DatedEntries::add` takes an optional `ino`, defaulting to 0 so that existing callers keep compiling, and stores it in `Entry`. `sortNewestFirst` has to copy it into the rebuilt entries, because otherwise the inode would not travel with its entry through the sort. A `ino(i)` accessor exposes it by sorted place. `listDated` passes `(*entry)->ino`. Adding a 64-bit field makes each `Entry` bigger. I accept that, because it is the only way to keep the number next to its entry.

In `loadInOrder` I add a `fetch` callback ahead of `ahead`. The first time the loop finds `next < count && reader.wantsAhead()`, it collects every index from `next` to the end. It sorts them by `entries.ino`, calls `fetch` on each once, and sets a flag so this never happens again. After that the usual open-ahead loop runs. A warm scan never enters this branch, so it does no extra work. I considered the simpler option of reordering the open-ahead itself by inode. I rejected it: open-ahead has to follow the load order, since reading by tag expects the oldest open file to come first. Fetching metadata only warms the cache, so it can go in any order without disturbing the file-descriptor window. I also considered fetching metadata for the whole list up front. That would charge warm scans too, and entries already loaded before the reader turned cold do not need it.

The callers in the notes and snippets scans pass a fetch that calls a new static `FileReader::fetchMetadata`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` through `withName` and the `sysCall` seam under `Op::Advise`. It ignores every failure, because it is only a hint. Any other callers of `loadInOrder` still need a look, since the signature changes.

Edge cases. When all inodes are unknown (0), the sort leaves an arbitrary order among equals, which is harmless. When the reader turns cold only at the final entry, `next < count` fails and nothing is fetched. When there is a single entry, nothing happens either. Fetching happens only once, even if the reader later goes warm and then cold again. Building the index vector is O(n log n) once per cold scan, which is fine.

The test should set up entries whose date order and inode order are both scrambled. It should check that `ino(at)` matches the entry's `addedAt` after sorting. Then it should drive `loadInOrder` with a reader that turns cold after a few loads. In the warm case, `fetch` must never be called. In the cold case, every remaining index must be fetched exactly once, all before the next load, in strictly increasing inode order.